The user-pile parameters dialog has a fixed size of 803 by 698 pixels. On a 1366×768 screen it cannot shrink to fit, and part of it can end up off-screen. It should open at its drawn size where there is room, shrink with its contents scrolling on smaller screens, and reopen where the user last left it.

Today DialogPalUzytkownika calls setFixedSize(803, 698). The window can't be resized, and once the window frame and taskbar are counted it probably doesn't fit on a 768-pixel-high screen. OknoGlowne calls pokaz_projekt and then exec directly. That means the dialog is never placed or remembered the way the other windows are through uklad_okien. I'll keep 803×698 as the preferred size and allow a much smaller minimum. I'll put the parameter group inside a frameless, widget-resizable QScrollArea so a small window scrolls instead of clipping, and leave the save button outside it so it stays visible.

Placement goes into a new otworz method. It refreshes the project, calls umiesc_okno with the saved settings and the default size, and then runs exec. A hideEvent override calls zapamietaj_okno so that the next open lands in the same place. OknoGlowne switches to otworz. The existing UkladOkien test, which checks minimum sizes against the 1366×768 bound, should cover this dialog too. It needs a Projekt and an Ustawienia built on the test's temporary setup.ini.